The settings structure names its fields after the storage keys: Bool1 through Bool10 and Param1 through Param4. Only a trailing comment says what each one means. Code that reads or sets a setting, such as the legacy-record upgrade, the pattern loading and the options-window tests, is therefore hard to read and easy to get wrong. I want the fields named for what they mean. The stored text must keep exactly the same key names and order, so existing saved settings still read back unchanged.

Today TSettings has flags Bool1..Bool10 and numbers Param1..Param4. In the settings-text file, FlagKeys and NumberKeys pair each key string with a member pointer of the same name. Because field name and key are identical, the table looks redundant, but it is really the only link between what is stored and what it means. The meanings live only in the struct comments, for example Bool8 "apply the user's regular expressions" and Param4 "autosave period in minutes".

I will rename each field after its comment, for example AddChatButton, ShowMoreMode, ApplyUserPatterns, ShowFirstCount and AutoSaveMinutes. In the tables I will keep the key strings u"Bool1".. and u"Param1".. and their order exactly as they are, and change only the member pointers. The tables now become where the mapping is written down, so the struct comment should point to this file for that. I am not renaming the keys themselves, because records already saved would stop reading back. Existing tests such as DefaultsToTheByte compare the default text byte for byte, and the unreadable-value test uses the literal keys; both must still pass without changes to their strings.

Every use of the old names has to follow. That includes TakeLegacySettings, whose positional flags array maps to legacy record slots in order. It also includes the ApplyUserPatterns check that governs patterns, the Defaults() comment, the TPatternList comment, and the tests. Since each renamed entry must still point at the member that carries the same meaning, a test should round-trip every value through the text. It should also check that specific keys such as Bool5 and Param3 land in IgnoreNumbers and ShortWordLength. I am also updating the include here to the renamed localisation ini header that sits beside it.